The frame-rate test runs twelve cars on the largest track, but the shipped grand_valley track has only ten grid places. To cope, the test builds its own copy of that track and splices two extra start positions into the text, so it measures a track nobody actually ships. The shipped track should offer twelve grid places, and the test should run against the real track file unchanged, so that its numbers match what players get.

Right now FramesFolder reads grand_valley.rst from the data directory into a string and passes it through withTwelvePlaces. That function inserts two hand-written position elements just before the last closing positions tag, which extends the pairs-32-units-apart pattern. FramesFolder then writes the result as grand_valley_12.rst. This only exists because kCars is 12 and the shipped grid stops at ten. The string surgery is fragile: it silently does nothing if the closing tag is missing, and it lets the test drift from the real data. Once the shipped track carries the two places itself, which is the data fix that has to land alongside this, the test can use fs::copy_file on the shipped grand_valley.rst under its own name. The helper, the fstream and sstream includes, and the twelve-place file name can all go. I'll update the comment on kTrack and the class comment to say it is the largest track with twelve places.

Car placement elsewhere is also moving into a shared placeOnStartPosition helper, so every grid place is positioned the same way. A test should check that the imported track reports at least kCars positions and that every car can be created and placed. If the data file still had ten places, positionAt would be asked for indices past its end. The copy still goes into folder_/"tracks", which the old ofstream also relied on, so the directory setup should stay as it is, but it still needs a look.